Unit handling on the embedded resistors page, and across the calculator pages generally, is carried as a bare boolean meaning "metric", taken from page().metric(). Call sites read poorly: a bool passed to a solver does not say which system it stands for, and some pages compare integer unit indexes instead. I want the embedded resistors page to express the active unit system explicitly, as the units type the other pages are moving to. Rectangular and annular results, captions and unit labels must come out exactly as they do now in both metric and imperial.

Today SolveEmbeddedResistors returns early if no units are chosen. Otherwise it reads page().metric() into a bool and passes it to solveRectangular or solveAnnular, depending on whether the type combo is kAdditive, kSubtractive or kAnnular. layOutRectangular also calls page().metric() to label the width unit "mm" or "mils". Inside the solvers the bool picks the metric or imperial formula (RectangularResistorMetric, AnnularOuterDiameterMetric versus the imperial ones) and the printf formats, for example "%.4f mm" against "%.2f mils", and "Sq.mm" against "Sq.mils". Nothing is numerically wrong. The trouble is that a bare bool parameter is opaque at every call site, and the rest of the codebase is moving to a Units enum with page().units() and, where "not chosen yet" matters, page().chosenUnits().

So I replace the bool with Units throughout this page. SolveEmbeddedResistors reads page().units() once and passes it on, the two solver signatures take Units, and each ternary becomes units == Units::Metric. The class declaration in the header has to change to match the new solveRectangular and solveAnnular signatures. The header probably also needs the platform/units.h include, as the via and min-spacing pages get. I could switch on the enum instead, but Units has only two values here and every branch is a two-way choice, so comparing to Units::Metric keeps the code close to its current shape and matches how the other pages are being rewritten. The imperial branch stays the else/fallthrough, exactly as the false case of the bool did.

On edge cases, the unitsChosen() guard still runs before units() is read, so I keep using units() and not chosenUnits(). That is unlike PadstackPage::ComboBox2Change, which needs the unset case. layOutRectangular reads units() without that guard, just as it read metric() before. Whatever units() returns when nothing is chosen is therefore worth a look, and it should map to the same label the old metric() gave. The annular outer diameter computed in one branch feeds RingThickness and RingArea unchanged.

A test should pin both systems for both layouts. For a rectangular resistor in metric, it checks the "Sq.mm" area and the "Ohms" result. For an annular one, it checks the "%.4f mm" and "%.2f mils" formatting of result and thickness and the square-unit area strings. It also checks that the width unit caption reads "mm" or "mils" to follow the selected units.